The expected-output model our tests compare against sits in a header under the unit-test directory, inside its own namespace. The fuzz target and every test file have to reach into it by qualified name or pull names in one by one. The sheet generator also hides its length behind a fixed call. I want the model shared at the tests level, where unit tests and the fuzzer can use it as plain names. The sheet's length should be explicit at each call site. The tests should keep checking exactly the same outputs, include files, call sequences and exit statuses as before.

Today each test file includes the unit-level expectation header and then writes `expected::` everywhere. That covers `expected::NoisySheet(seed)`, `expected::Chart()`, `expected::IncludeFor(sheet)`, `expected::CompleteRun(output, sheet)` returning a vector of `expected::Step`, `expected::Report` and `expected::StatusFor`. On top of that there are `using expected::IncludeName; using expected::SheetName;` lines, and `Step` in the fault-injection file. The fuzz target spells out `expected::SheetName`, `expected::IncludeName` and `expected::SheetBytes` wherever it uses them. This is friction: the model is not unit-specific, yet its location and namespace say it is.

I am moving all users to a header at the tests level that exposes the model directly. `NoisySheet(seed)` becomes `RandomSheet(SheetBytes, seed)`, so every call site shows that the sheet is exactly `SheetBytes` long. `Chart()` becomes `ExpectedChart()`, and `IncludeFor` becomes `ExpectedIncludeFile`. `CompleteRun` becomes `CompleteRunCalls`, returning `ExpectedCall` entries, and `Report` becomes `ExpectedReport`. `StatusFor`, `SheetName`, `IncludeName` and `SheetBytes` are now used unqualified. I could have kept the namespace and added more using-declarations in each file, as the code already does for two or three names. But that repeats the same boilerplate in every file and still ties the fuzzer to a unit-test path. Giving the names an `Expected` prefix keeps them distinct from the runtime's own names, such as `ReportRuntimeError`, without needing a namespace.

In this file, the calls become `RandomSheet(SheetBytes, n)` with the same seeds (7, 1, 3, 11), so the generated sheets should not change, provided the new generator matches the old one for that length. That still needs a look when I wire up the header. The include-file comparison for the truncated sheet, `c.sheet.substr(0, 12288)`, stays as it is. The step loop now iterates `ExpectedCall` values, and I have to confirm that fields like `stage`, `call`, `bytes`, `code`, `site` and `closesStdout` carry over unchanged. The fault-injection file reads all of those.

While here I am dropping the `stage` lambda and its five sums from `PassesEveryCheckSiteAsOften`. The per-site array already fixes every tally exactly, and each sum follows from it arithmetically. Sites 1 to 3 give 3, sites 4 to 10 give 3081, 11 to 13 give 272 and site 14 gives 1, for 3357 in total. Those assertions can never fail independently of the per-site ones, so they only add noise.

Other files change in step. The exit-path test file moves, and its header comment is reordered to lead with the report line. The fault-injection test's `Expect` helper switches to `ExpectedCall`, `ExpectedReport` and `StatusFor`. The fuzz target drops every qualification, and any remaining includes of the old header need hunting down. I will check that nothing else still references the old namespace before removing it.

For coverage, `IncludeModel.HasTheFixedSizeAndOpening` keeps holding the generator to 6185 bytes, its fixed opening and the trailing CR LF, which guards the renamed `ExpectedIncludeFile`. In the moved exit test I am adding a `ReportLine` case table. It calls `ReportRuntimeError` with the code's low 8 bits and a site, then compares standard output to literal fixed-column lines followed by NUL, CR, LF. For example, 1392 reports as 112 and 256 as 0, and the status comes from `StatusFor`. Because the expected lines are literals, the report format is pinned independently of the model that `ExpectedReport` provides.